The sources are formatted inconsistently. Some statements run past the project's line width. If/else chains sit on one line. Include lists are out of order. Tiny functions are crammed onto a single line. One example is the person test fixture, whose column-name loops and `readPerson` query are too wide. I want the whole tree in one consistent house style, so that future changes produce clean, reviewable diffs and nobody hand-wraps lines. Behaviour must not change at all: the same values, the same SQL, the same test results.

In this fixture, `personValues` builds a `QVariantMap` for a person. It loops over brace-initialised lists of column names and gives each one a sequential value: `code++` for the code columns and `QDate(2001, 2, day++)` for the date columns. The code-column loop is already wrapped, but by hand and at an awkward point. The date-column loop runs past the width limit. `readPerson` puts the arguments of the `cnnMain.query` call, with its concatenated `SELECT ... FROM MIRTPEOPLE WHERE ID=?` string, on continuation lines that are also too wide. Other sources have the same problem: long `if/else` ladders in `addPeople`, long `setContentsMargins` and `inform` calls, and includes that are not alphabetical.

I will apply the formatter to every affected file instead of fixing lines by hand. Hand fixes drift again, and a tool-driven pass keeps the result reproducible. The cost is a wide, noisy change across many files. Because of that, it must contain nothing except whitespace, line breaks and include order, so reviewers can trust it without reading each hunk closely.

The risky spots are places where layout could hide a semantic change. The order of the column-name literals has to stay exactly as it is, because `code++` and `day++` tie each column to a specific value that tests compare against. The split query must still concatenate to the identical SQL text, including the leading space before `FROM`. Moving the `frmPeopleModify.h` and `PersonDialog.h` includes is only safe if no header depends on include order, so that still needs a look. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report nothing left to change.